Whether a WAV output may overwrite an existing file is kept in one setting for the whole process. Once the library can serve several instances at once, one instance's output mode can leak into another's. Each instance should keep its own replace or no-replace choice for the outputs it writes.

Right now WavFileWriter holds a static atomic, nextPlacement, which defaults to Replace. Begin reads it when it creates the temporary file, and placement_ keeps the mode it finds there. The header says this only works because the library has one output at a time per process. With each instance now having its own decoder and its own mutex, two instances can race. One sets the mode, the other begins a file and picks up a mode it never asked for. OutputFile on the encoder side has the same global.

I could guard the static with another lock, but that still couples instances. The better fix is to pass the placement into Begin explicitly and delete the static. Mp3Decoder then keeps its own placement_. It resets to Replace in Reset and is set by SetWavOutputMode, which rejects anything other than VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE. Writer keeps the value it got at Begin, so a mode change in the middle of an output does not affect the file already being written. Whoever used to store into nextPlacement probably needs a look so it routes through the instance instead. A test should open two instances with opposite modes, write to an existing path from each, and check that only the Replace instance overwrites it. It should also check that Reset brings the mode back to Replace.